The purchase receipt window loses or misplaces the clerk's work. Using an accelerator such as save, post or copy while a line cell is still being typed can act without the value that cell shows. Pressing Enter in the last column moves on to another line. Closing the window throws away unsaved work without asking. After a posted receipt, moving to another receipt can leave it uneditable. After posting or copying, a search filter can hide the receipt just acted on. Every action should first take in what the clerk typed. Enter should stay on the line. Closing should ask.
</reasoning_effort>

Today each button calls straight into the book. saveReceipt runs book_->save(). postReceipt and copyReceipt act without first taking what the grid or the header edits hold. The close button is wired to QDialog::reject, so Esc, the X and "关闭 &X" all drop pending work silently. Double-clicking a receipt on the browse page and typing in jhloc_ both move the receipt dataset with nothing settled first. Enter in jhgrid_ uses EnterAction::NextColumn, which probably carries the clerk off the line after the last column. The read-only state of the lines is driven from receiptChanged. It tries book_->isPosted(), caches the answer in postedView_, and only then touches the header panel, the grid columns and jhdqry's read-only flag. That cache is probably why a receipt reached after a posted one can stay locked: the decision is made in the window, at moments chosen by the window, not when the lines dataset actually changes.

My plan is to route every action through one protocol on the two datasets. A settle() helper calls ui::settle on jhmqry and jhdqry. Navigation and search gate on it: browse activation, the search box, adding a receipt, editing, and changing pages. When settling is refused on a page change, pageChanged puts the tab back on page_, so the clerk stays where the refused value can be fixed. Save, post and copy need more than settling, because they act on the receipt shown. A brand-new receipt nobody has typed into must still be stored rather than dropped as untouched. For that, storeShown() first asks both datasets for updateRecord(), so open cells hand over what they show. It then runs book_->saveHeader() and settles. Delete receipt and delete line are different: the row goes away with whatever is pending, so they only call updateRecord() and store nothing. openPicker also calls updateRecord() first, so the pick fills the current line, even a fresh one, and the line stays.

For editability I am moving the decision into the book rather than keeping postedView_. The book now gives jhdqry an editable-when rule based on the receipt's 状态, so the form only listens to jhdqry's editableChanged signal. showEditable then enables headerPanel_ and chooses the columns for jhgrid_. I call it once in the constructor with the dataset's current state. receiptChanged shrinks to showHeader(). The try/catch around isPosted disappears from the window.

Closing gets a reject() override that asks ui::settleBeforeClosing on both datasets and calls QDialog::reject only if that agrees. The close button connects to TJhForm::reject. After posting or copying, the book may clear a search that would hide the receipt. It signals searchCleared, and I clear jhloc_ under a QSignalBlocker so the clearing does not re-run a search.

Some edge cases need care. editReceipt does nothing on a new receipt, because that one is already being typed. addLine and editLine settle only the lines, not the header. The header edits keep writing through as typed; they store on actions and on entering the lines, not on focus loss, so a half-filled new receipt is not discarded. The header declaration needs the new slot and private helpers, plus a page_ member. The class comment should describe the protocol.

Tests should drive the window the way a clerk does. Typing a cell and then firing save, post or copy by accelerator must store the typed value. Enter in the last column must keep the current line. Opening a receipt from the browse page after a posted one must leave it editable. After posting or copying, the window must show the same receipt number. Closing with unsaved work must ask, and must stay open if the clerk declines.